Several Object and timer built-ins do not behave as Flash does. `watch` does nothing, and `unwatch`, `isPrototypeOf` and `isPropertyEnumerable` are missing. `Object()` called as a plain function, `_global`, `registerClass`, `addProperty` and `hasOwnProperty` give different answers from Flash when arguments are missing or of the wrong kind. `setInterval` starts timers with an undefined delay or a non-object target.

Movies test and print these results, so each difference shows up as wrong behaviour or wrong output. The goal is for these built-ins to return what Flash returns, including on edge cases. `setInterval` should also be able to serve as a one-shot timer.

The interval code today branches on the first argument. If it is a function, it takes the delay from `Num(vm, a, 1)` even when that argument is undefined. Otherwise it only needs three arguments and accepts any target type. Flash refuses both cases. A function target needs a delay that is not undefined, and a method-name target must be an object or clip. I want one routine that resolves the target, the method name, the delay position, the delay and the rest of the arguments, and takes a `once` flag. I am making it a named function outside the anonymous namespace so a one-shot timer elsewhere can probably reuse it. `SetInterval` becomes a thin call with `once` false. The delay goes through `ToInt32`, so fractional delays truncate.

`ObjectCtor` currently returns `self` whenever `self` is an object. That is wrong when `Object()` is called as a function with some `this` bound. It should check whether a `new` is actually running, and `vm.Constructing(self)` answers that. When it is called as a function with no object argument, Flash hands back an object with no prototype at all, so the new object's `proto` is cleared. `_global` is the same in Flash: it has no `toString`, `valueOf` or `hasOwnProperty`. So I clear its `proto` right after creating it in `InstallBuiltins`. Anything that walks `_global`'s chain expecting Object.prototype needs a look, though lookups are probably null-safe already.

The argument checks come next. `registerClass` returns false with fewer than two arguments, or when the second is neither a function nor null/undefined. Null or undefined still goes through to unregister. `addProperty` returns false unless the setter is an object or explicitly null; null means a read-only property. `hasOwnProperty` with no argument currently looks up the key "undefined". It should simply return false.

For `watch`, I store the callback and an optional data value as a two-element array. It goes under a hidden property whose key is a `\x01watch:` prefix plus the normalised name. The property is set with the hidden flag so `for..in` should skip it. Storing it as a property keeps it tied to the object's lifetime and to whatever marking the collector already does for props, rather than adding a side table. `watch` returns false without a function callback, and `unwatch` reports whether it erased anything. Both use `vm.ObjectOf` so clips can be watched. Storing the entry is only half the job: the property-set path has to look up this key and call the callback with the name, old value, new value and data. I still need to confirm or wire that in the setter code.

`isPrototypeOf` walks the argument's chain, starting from its proto, looking for `this`. A guard of 64 steps stops it on a cyclic `__proto__`. `isPropertyEnumerable` is true only for an own property that is not hidden. That means inherited or built-in hidden members read false, and the watch entries stay invisible too.

Tests should cover these cases:
- `setInterval(fn)` with no delay returns undefined and starts no timer.
- `setInterval("str", "m", 10)` returns undefined.
- `typeof Object().toString` is undefined, while `new Object()` still has a prototype.
- `_global.hasOwnProperty` is undefined.
- `registerClass("x")` and `registerClass("x", 5)` return false, but `registerClass("x", null)` returns true.
- `addProperty` with a missing setter returns false.
- `watch` fires on a later assignment and `unwatch` reports correctly.
- `isPrototypeOf` and `isPropertyEnumerable` give the right answer for own, inherited and hidden members.